A deduction amount that ties at the fourth decimal, such as 0,12345, is not counted the same way everywhere. The deductions dialog's running total, the OK check against the invoice value, the stored total and "Calcular Imposto" should all round it by one rule, to the even 0,1234. The dialog should also show its total with the centavos rounded half away from zero.

Today the deductions dialog gets its running total as a raw std::int64_t in ten-thousandths, through session.onDeductionTotal. mostraTotal hands that integer to TextoTotalDeducoes, which divides by 10000 and formats a double. The rules code and the OK step turn doubles into ten-thousandths with DezMilesimos, whose tie rule may not match the one the invoice totals use. The fix is to carry money as Currency everywhere. The callback, totalAnterior_, mostraTotal and TextoTotalDeducoes take Currency. The rules convert amounts with Rounding::HalfToEven, and the displayed text uses HalfAwayFromZero. Keeping a bare integer and documenting it would leave every caller free to pick its own rounding again.

This form only follows the signature change. The header, the session declaration, the OK step and deducao_rules change with it, and the TotalDeducoesDezMilesimos users move to TotalDeducoes. A test should pin that 0,12345 shows as 1234 in the dialog, is stored as 0,1234, and leaves a base of 10000 − 1234.